The code that decides whether a run keeps the player's bests, and the small listener that lets both the sound and the bests hear game events, sit as file-local helpers inside the run setup. Nothing else can reuse or test them. Move them beside BestKeeping with unchanged behaviour.

Right now the run setup file holds a local BothListeners class that forwards hear and endFrame to two listeners, skipping either when it is null. It also holds a keepBests function that returns null unless mayKeepBests(options) holds and a recorder exists, and otherwise builds a BestKeeping from the input, recorder, seed and choosesCourse(options). Both belong with best keeping rather than with window and sound setup. I'll declare them in the best-keeping header and define them in its source. The header only needs a forward declaration of CommandLineOptions and an include of memory, and the source file includes the command line header. I'll rename the class to ListenerPair and store the two pointers as an array so that each forwarder loops over it.

The play function keeps calling keepBests and now builds a ListenerPair. I'll rewrite startRecording's nested ternary as an if/else chain with the same order: a record file first, then in-memory when bests may be kept, else null. Tests should pin down three things. keepBests returns null when mayKeepBests is false or the recorder is null. ListenerPair tolerates a null in either slot. And it calls both listeners in order for hear and endFrame.